The command-line tool prints all of its messages in English only. The chart command's usage text, its `--size` complaints, the "is the report itself" refusal, the refused axis limits and the PDF write failure cannot be translated, while the window's texts can. A user running the tool under another language sees a mix of languages. All of the chart command's user-facing messages, including its usage line, should go through the same translation catalogue as the rest of the tool. Output must stay exactly as it is today when no translation applies, because scripts may read it.

In the chart command, every message is built with `QStringLiteral` and passed to `Text.usageError` or `Text.error`. `Usage` is a `constexpr const char*` that feeds the static `CommandText Text{"chart", Usage}`. None of these strings reach the translation tools, so no catalogue can ever cover them. The sibling commands, prepare and report, and the shared option parsing in the report input code have the same gap. I am closing it in all of them together, so the tool speaks one language at a time.

For the ordinary messages, I replace `QStringLiteral(...)` with `Cli::tr(...)`. This applies to the two `--size` errors, the `--out %1 is the report itself` refusal, the refused manual axis limits and the two PDF write failures. I use one shared context for every command, not a separate context per file. A message such as "%1: cannot write the PDF file", which appears twice here, then becomes a single catalogue entry. Translators also see the whole tool's vocabulary in one place. Each file includes the small shared header that provides `Cli::tr`, and the `%1`/`%2` placeholders and the `.arg(...)` calls stay as they are.

The usage string needs different handling. `Text` is constructed at static initialisation, before any translator is installed, and `CommandText` stores a plain `const char*`. Calling `tr` there would freeze the English text. I therefore wrap the literal in `QT_TRANSLATE_NOOP("Cli", ...)`. That leaves it a constant C string for the constructor and still marks it for extraction. The actual lookup happens when the message is printed: `CommandText::usageError` now prints `UsageLine(usage)` instead of gluing "usage: kelmora-cli" to `fromUtf8(usage)`. The chart usage spans several adjacent literals inside the macro. The compiler joins them, and lupdate probably does too, but I want to check the extracted entry to be sure it is one message and not three fragments.

Some parts stay untranslated on purpose. The option names (`--size`, `--out`, `--format`), the format keywords and the "YYYY-MM-DD hh:mm" and "WxH" notations are things a user types. Translators must keep them literal, and a translator comment or the catalogue notes should probably say so. The `kelmora-cli %1:` prefix added by `usageError` remains a `QStringLiteral`. The text from `AxisRangeError::what()` is passed through as it is. The logo resource path is not a message and stays a literal.

This only matters if a translator is actually loaded in the command-line entry point. The build's translation sources must also include the CLI files. Both of these still need a look. The other CLI commands that are not part of this work should get the same treatment, so no command is left out.

A test should pin down that, with no translator installed, stderr is byte for byte what it was. One case is `chart` with `--size 50x50`, which is below the 100-pixel minimum. Another is an `--out` that points at the report. A third is a missing `--size` value, where the usage line must still read as before. A second test can install a small test catalogue and check that a chart message comes out translated with its placeholder filled. It should also check that the usage line is translated while the option names inside it remain intact.